The keyboard shortcuts for Add Files (Ctrl+O), Add Folder (Ctrl+Shift+O) and Delete reach their toolbar hot spots through bare array positions (0, 6, 1). Nothing ties those numbers to the buttons they stand for. If the toolbar order changes, the shortcuts could quietly drive the wrong button. The shortcuts should name the toolbar buttons they mean, so the binding reads correctly and stays correct. Shortcut behaviour must not change.

Right now MainShortcuts binds Ctrl+O to imgToolbar[0] and Ctrl+Shift+O to imgToolbar[6], and each is both the spot that gets disabled and the one that runs. Delete binds imgToolbar[1] as the spot a batch disables, while the hidden removeSelected button does the removal. The same bare indices turn up elsewhere, for example a benchmark calling imgToolbar_Click(6). The main layout now exposes a named toolbar enumeration, main_layout::Toolbar, with an Index helper, and frmMain gains an imgToolbar_Click overload that takes a Toolbar value. So I include MainLayout.h, alias the namespace as ml as frmMain does, and look up the spots through ml::Index(ml::Toolbar::AddFiles), AddFolder and Remove. I keep the dedicated removeSelected hot spot for Delete, because the comment explains why: the toolbar Remove button is what a batch greys, and the hidden button performs the removal just as the menu's "Remove Selected" does.

I'm not introducing local constants or a separate index table in this file, because that would only duplicate the layout's ordering. I pull addFiles and addFolder into named references so each Bind line stays short and clearly passes the same spot twice. A test should check that Ctrl+O, Ctrl+Shift+O and Delete still reach the spots currently at positions 0, 6 and 1. That holds only if the enum maps to exactly those positions, which is worth confirming in MainLayout.h. The test should also check that Delete is still blocked while a batch greys the Remove button.